The scan-code table lookups in the console key handling make every caller pass the table's length alongside the table, worked out by hand with a sizeof division at each call. This is noisy and easy to get wrong: a mismatched length or the wrong element type silently reads past a table or misses entries. Callers should be able to pass just the key and the table, with the length taken from the table itself.

Right now `listed` takes a `const WORD*` and a `size_t length` and loops by index. In `has_code` each call computes the length inline, as in `sizeof ENHANCED_IN_TABLE / sizeof(WORD)` and the same for `NO_CODE_WITH_CTRL`. That works only while the tables really are `WORD` arrays and the right name appears in both places on the call. If someone edits one half, or passes a pointer instead of an array, the compiler says nothing. I'll make `listed` a function template over `N` that takes `const WORD (&list)[N]`, so the array size is deduced and a pointer no longer compiles. A range-for then replaces the index loop. Both calls in `has_code` drop their size argument.

I could instead add a size macro, or switch to `std::size`, and keep the pointer signature. That would still allow a mismatched length to be passed, so the reference-to-array form is the better fit. It needs no new header.

Behaviour shouldn't change: same tables, same comparisons, and the ENHANCED, ALT and CTRL branching stays as it is. There may be other callers of `listed` elsewhere in the file. I still need to check them, since any that pass a pointer will now fail to build. A test should check that `has_code` gives the same results as before for enhanced keys and for Ctrl combinations whose scan codes are in `NO_CODE_WITH_CTRL`.